Sending a long text message to a contact fails today, because the whole text has to fit into one outgoing packet. A long message should still reach the contact in full, as several consecutive messages that join back into the original text, and no character should be broken along the way.

Right now SendMessageW builds one CCLI_SEND_ICBM_CH1 from the whole text and sends it, returning 1 or 0. When the text is too long for one packet, the send probably fails, and the user loses the message. I want to cut the text into pieces, each as long as a packet allows. How many characters fit depends on the encoding: a Unicode contact gets two bytes per character, a non-Unicode one may get something else, and the contact id and TLVs take space too. So I won't guess a character count. I'll use a fixed 1024-byte buffer, pack probe messages into it, and binary-search for the longest prefix that still packs. If the cut lands right after a high surrogate, I step back one character so a pair is never split. If not even one character fits, the id itself is too long, and I return 0.

Each piece gets its own request id and random cookies. The send must go through Send with the same buffer size, which I still need to check Send accepts. The test sends about 700 characters: lowercase letters, a Cyrillic letter every 50th, and an emoji surrogate pair near the end. It checks that the peer's received texts join back exactly and that at least two 0x0004/0x0006 SNACs went out.